Tags that mplayer reports as clip-info name/value pairs are not reliably turned into the matching track fields. Hostile tag text, such as line breaks, control characters or huge values, can garble a playlist row or spoil the length. Tags should show up, tag text should stay bounded, and stream properties should stay intact.

MediaInfoParser today matches a line against a prefix table. Each line is read as a tag line or a UTF-8 line and converted as Text, Int, Float or Seconds, then apply or parse writes it into MediaInfo. Clip info does not fit that model, because the field comes from the value of a preceding name line. So I am adding a ClipInfo conversion and clipInfoField, which maps a clip-info name to a MediaInfo member pointer. It returns null for names that have no field, and those are dropped. I also need isProperty, which tells the ID_ rows from ID_FILENAME on apart from tags. The parser can then probably keep tag-derived text from overriding properties such as the length; I still have to check how the callers use it.

For hostile text I am putting one boundedText beside the conversions rather than cleaning up in each caller or view. It turns line breaks and other control characters into blanks and cuts after maxText (1024) characters, so every stored text gets the same rule. Edge cases are a value with no name before it, unknown names, and text of exactly 1024 characters. Tests should pin the sanitising and the cut, and check end to end that a file with nasty Vorbis comments keeps a sane row and length.